Dates stored in the database are sometimes read differently from how SQLite's own date functions read them. A stored number is taken as a count of days from 1899 when it should be a Julian day number. A text with a time zone ("Z" or "+HH:MM") is rejected. As a result, the day filter and the program's displayed values disagree for the same row. Every form SQLite reads should give the same moment here.

At present `DbValue::ToDateTime` hands any non-text, non-blob value straight to `ToFloat`. The number is then used as the internal day count, so 2460374.5 lands far in the future, while SQLite's `date()` reads it as 5 March 2024. The stored-text reader accepts date, optional time and fractions, but nothing after the time. So "2026-06-05T10:00:00Z" fails, and a numeric text like "2460374.5" also fails. The SQL day-range selection uses SQLite's reading, so the two disagree.

I'll treat numbers, and numeric texts the reader otherwise rejects, as Julian days. Day 2415018.5 is midnight 30 Dec 1899. I'll reject values outside 0 up to the end of year 9999, and round to milliseconds, flooring negative remainders. NULL must still give 0. The time part will carry an optional offset in minutes. Wall-clock texts stay as they are, since that's what the logbook writes. A zoned text names a moment, so I'll convert it through `QDateTime` with `Qt::OffsetFromUTC` to local time, which can shift the date. A bare time with a zone shouldn't be accepted. The header comments need updating. Tests should pin Julian floats and integers, -1 rejected, and zoned texts under a fixed Europe/Berlin zone across summer and winter, with the selection agreeing with `date()`.